A handful of lines in the Python-side tests run past the project's line-length limit. These are the probe module load in the sys-modules breakage test, and the empty-path loop and the host-log collection loop in ExternalScriptsAreTheHostsToRun. The same problem shows up in the adapter and strategy-params tests. The formatter flags these lines, and they are hard to read in side-by-side review. I want them wrapped to fit the limit. What each test checks, the strings it compares, and its results should stay exactly as they are.

The Python tests work correctly, but three statements are single long lines. The first loads "probe.py" with inline source that checks sys.modules for norq_api. The second is a range-for over an empty string and a null pointer that asserts execPy returns "" for each. The third is a loop that builds "level file function: text" strings from host.logs. None of this is a logic problem. It is only line length, and the companion test files have the same issue: a combined fs::path declaration, a long case initializer, and a long EXPECT_EQ with a streamed message.

I am going to break each line where clang-format would break it. In the assignment I wrap after the equals sign. In the two for loops I move the body onto its own indented line and leave out braces, because each body is still one statement. I could instead pull the inline Python source into a named constant, or rewrite the loops. But changing the shape of the code risks changing what gets asserted, and plain wrapping keeps the diff limited to whitespace. In other files a small restructure reads better, such as splitting a multi-declarator or binding a reference to the text being compared, and that is fine as long as the semantics stay the same.

There are a few edge cases to watch. The raw string literals in the expected host calls and the long Chinese expected log message must not be split, because changing those strings would break the assertions. The braceless loop body has to stay a single statement so that the loop still covers every case. I also need to make sure that wrapping the loop over empty and null paths does not disturb the static_cast that gives the initializer list its type. No new tests are needed. The existing ones should still pass unchanged, and that shows the reformatting did not change behaviour.